Every line a run draws goes to the canvas's virtual line hook as one bundled record. In the browser build that means each of some 300 000 lines per run is stored to memory by the caller and read back by the callee. Line drawing should pass its values without that round trip, and drawing must behave exactly as before.

Today the inline fast path in Canvas builds a Segment from four floats, a colour and a colourGiven flag, and hands it to the pure virtual drawLine(const Segment&). checkedLine does the same after converting each end point with toSingle. The comment in the header puts a run at some 300 000 lines. In the browser a struct argument travels through memory, so every line pays for the caller storing the values and the callee loading them. I will take the six values as separate parameters, keep float and the same order, and drop Segment. I will document on the declaration that without colourGiven, colour is the foreground.

Every override has to follow: RecordingCanvas, PictureCanvas, and the two other subclass declarations. PictureCanvas ignores colourGiven, so that parameter can stay unnamed there. In checkedLine I will convert into named locals in order x1, y1, x2, y2 before the call. Argument evaluation order is unspecified, and this keeps the first failing end point as the one reported. Tests should pin down that RecordingCanvas still records the same coordinates, colour, colourGiven and width. They should also check that an out-of-range x1 together with a bad y2 still reports x1.